The module that holds the quote record and the field-text helpers is named after the back end, the remote server. "Back end" also means that server in comments such as "no line the back end sends", so the name is misleading. The module is being renamed so that its name says it is the local layer that carries lines. Its headers will move to a new folder and its code to a new namespace. The quote-push parsing test still uses the old include paths and qualified names, so it will stop building. It needs to compile against the renamed module and keep checking exactly what it checks today.

This test checks client::ParseQuotePush against a slower reference. The reference, ReferenceParseQuotePush, first splits the line into fields with the local QuoteLine class and then fills each member from its field. The test includes backend/field_text.h and backend/quote_record.h. It names backend::QuoteRecord, backend::QuoteDepthLevel, backend::QuoteRecord::kDepthLevels, backend::kFieldSeparator and backend::CopyFieldText. A static_assert ties the depth layout to the quote fields: kDepthSellPrice plus twice (kDepthLevels − 1) must not pass kLastFieldRead.

The module behind those names is moving. Its headers go to a transport folder and its declarations to the transport namespace. The field_text implementation already opens namespace transport and includes transport/field_text.h. The quotation query code and the engine's LineFields are being moved the same way. After the move, every backend:: reference in this test fails to compile, and so do both backend/ includes.

I could keep the old spelling alive with a namespace alias and forwarding headers. That would leave this file alone, but the misleading name would stay in use and the project would have two names for one thing. I would rather rename every use directly, here included. In the include block, the two headers move below quote_fields.h so the block stays sorted alphabetically. Inside the test, each backend:: qualifier becomes transport::. That covers the static_assert, the separator search in QuoteLine's constructor, the CopyFieldText call in Text, the reference function's parameter and its reset to a default QuoteRecord, the depth loop's bound and its QuoteDepthLevel reference, and the two records declared in the test body. The meaning of the code does not change. QuoteLine still keeps only fields closed by a separator, up to its capacity. The reference still reads depth prices only when the base price is 0 or the depth flag is nonzero.

There are no new edge cases to handle. The one place the rename could go wrong is the static_assert. It must still refer to the same kDepthLevels as before, which it does if the record type was moved without being edited. I should also grep the client tree and the tests for any leftover backend/ includes or backend:: qualifiers. Other files that include program_log.h or server_rotation.h probably need the same rename. Build files that list sources by folder probably need updating as well. Both still need a look.

The test itself should stay as it is. It is the evidence that the rename changed nothing. It runs 20000 random lines from the fixed seed 20261211. Before each parse it fills the record under test with the byte 0x5A, so any member the parser leaves unwritten shows up. It then requires the parsed record to match the reference. If it compiles against the transport names and passes unchanged, the move kept the parser's behaviour and the record's layout intact.